The shell probe's closing line reports frames, CPU time, peak memory and how the program exited. It says nothing about how many presents actually reached the screen, and nothing about the program going to the background and returning. The display now skips a plain frame whose pixels match the last shown one, and window activity now drives activation. The probe should report how many presents were asked for, how many were shown, and how often the program was deactivated and reactivated. That lets a run confirm the savings and the activity handling.

Right now the probe counts only its own painted frames in frames_. OnExit prints frames, loop and total CPU seconds, max RSS and exit=close or window. It has no idea whether a present was skipped. It also never overrides the activation hooks, so background transitions go uncounted. With the display comparing each plain kPresentFrame against the kept copy and dropping unchanged ones, the number of painted frames and the number shown now differ. That difference is what I want measured.

I won't add counters inside the probe. The display already keeps requested and shown counts, exposed through DisplayPresentCountsOf, and that returns zeros for a null display. Asking the display keeps one source of truth. It also means kPresentAgain and invalidation paths are counted correctly. For activity, I'll override OnActivate and OnDeactivate and bump two int members. I'm assuming TProgram calls them when the window is hidden or exposed, which probably needs a check against the window activity code.

The output line gets longer. I'll print shown before asked, then activations and deactivations, after frames and ahead of the other existing fields. The header comment, which documents the line, must change to match and should explain the new fields. Any script parsing this line by position probably needs a look; parsing by key still works. Since the probe paints every frame, a static label should give shown well below asked. A test could pin that relation, and that deactivations stay zero when the window never leaves view.